Some source lines run past the project's column limit, including the current assignment in TVEXAExpansion::TakeCurrentsLocked. They should be rewrapped to fit the configured formatting so the formatter check stays clean and the code reads easily. Behaviour must not change.

TakeCurrentsLocked loops over at most count outputs, capped by CurrentOutputCount(). For each one it stores ReadThirteenBitSigned(data, 8, start + 13 * i) into CurrentOutputs_[i].Received, all on one over-long line. The logic is fine. The only problem is the line's length, which probably goes past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: a one-line ReceivedCurrent helper, a long Flag expression in the GJF2 input frame, and a long initializer list in the engine test. Those get rewrapped at the same time, so the tree formats cleanly as a whole.

I break the line after the assignment operator and indent the call on the next line. I do not add a local variable or a helper, because that would change the code's structure just to fix formatting. Nothing changes semantically, so no new test is needed. The existing channel-sizing and decoding tests should keep passing unchanged, and a formatter check should report no differences.